The ABAP grammar keeps a second copy of the language's words. It builds its own word table from a built-in keyword list, separate from the vocabulary that already holds the words and their roles. As a result, a word can carry different numbers in different places. The expression reader also hard-codes which words are constructor operators and which syntax each one opens. The grammar cannot say where ABAP SQL begins inside a statement.

The grammar should share the vocabulary's words and numbers, expose word roles and constructor syntaxes, and mark where SQL starts. It should also be able to emit its automaton as C++ tables so that builds without the grammar builder can still use it.

Right now Grammar owns a WordTable by value, and the builder fills it from Keywords(). Word 0 is an empty name, the words of Keywords() come next, and the punctuation marks follow them. The reader has its own Special struct that looks words up by spelling: MOD, DIV, the BIT operators, DATA, FINAL, FIELD-SYMBOL. It also lists eleven constructor operators, each paired with a Syntax. The same facts now live in three places: the keyword list, the vocabulary rows, and that struct. Nothing checks that they agree.

I want the vocabulary to be the only source of words. The grammar will point at it and keep its numbering, so that roles() can be a direct forward to the vocabulary. The catch is that a grammar row can name a word the vocabulary lacks. The punctuation marks also need numbers after the vocabulary's words. For those reasons I cannot just alias the vocabulary's table. Instead I keep a pointer, words_, plus an extended_ copy. The builder fills the copy from the vocabulary and then appends to it, and words() dereferences the pointer. That keeps the door open for a future tables-only build, where words_ could point straight at the vocabulary's table.

For constructor operators, the vocabulary gives each one a syntax name. The builder matches that name against the expression rows and fills constructors_, indexed by word. Any word outside that table, or without a syntax, returns Syntax::Count. If the vocabulary names a syntax that no expression row has, the build should fail loudly rather than fall back silently.

For SQL, each transition gets a startsSql flag, set for rows whose role says SQL begins after the head. That lets the reader switch modes at the right place.

writeTables(FILE*) serialises the automaton, so that a build without ZINDLE_GRAMMAR_BUILDER can read precomputed tables. Its output will need a round-trip check.

Tests should cover several points:
- Vocabulary words keep the same numbers inside the grammar.
- constructor() maps VALUE, NEW, CONV, EXACT, REF and CAST to Value, and COND, SWITCH, REDUCE, FILTER and CORRESPONDING to their own syntaxes.
- Other words give Count, including words past the end of the table.
- Transitions into SQL statements such as SELECT carry startsSql.
- Tables written by one build load into an identical automaton.